The fast table search for monotone tables exists only as a private helper tied to the fixed `kTable` size inside the rebinning code. Other interpolation code that calls `hunt` on a monotone table of any length cannot reuse it. I want that search available from the shared interpolation module for any table length `n`, giving exactly `hunt`'s answer, so that callers can drop repeated hunts without any change in results.

In the rebinning file today, `Bracket` holds a span of the first `kTable` entries and an `ascending_` flag. It checks whether the table is monotone without a contrary step. Each query then tries the previous answer, then the next interval, then a bisection, all through the one predicate `up(x, j)`. After that it moves an x equal to the last entry to `kTable - 1` and one equal to the first entry to 1. The reason this matches `hunt` depends only on monotonicity and on keeping the two bracket ends, not on the table length. I'll move the class into the interpolation source beside `hunt`, which is already in namespace `momfit`. The constructor takes a span and `n`, trims the span with `first(n)`, and stores `n_`. Every `kTable` in the search becomes `n_`: the `j == n_` bounds, the bisection's `jhi = n_ + 1`, and the endpoint index `n_ - 1`.

The declaration, including the inline `up` and `monotone()`, has to go into the interpolation header. The rebinning file then needs to construct `Bracket(table, kTable)`. Callers must still check `monotone()` and fall back to `hunt` when it is false. Tests should compare against `hunt` bit for bit across these cases: ascending, descending, equal-abscissa and unordered tables; grids that are in order, reversed, random, equal to entries, outside the table, or NaN.